The font dialog of the window program still shows English to Indonesian users. Its labels, group titles and window title are translated only in part, and the writing-system list (for example "Any" or "Greek") stays English. The rest of the program speaks Indonesian, so this one dialog looks unfinished. Every text the non-native font dialog shows should be Indonesian. That covers the writing systems, the labels, the buttons, the group titles and the window title. The only exception is the installed font and style names, which come from the system. A test should guard this so it does not drift back.

The existing translation test checks that the common dialogs show Indonesian texts, but it never checks whether any English is left. The font dialog gets its strings through the "QFontDialog" translation context, and the writing-system names come from QFontDatabase::writingSystemName. Probably those names live in a different context that our Indonesian catalogue does not yet cover, so "Any" and the script names fall back to English. The labels "&Font", "Font st&yle", "&Size", "Effects", "Stri&keout", "&Underline", "Sample", "Wr&iting System" and the title "Select Font" need entries too. I still need to look through the translation source to see which of these are missing, and add them there.

I want the test to pin the behaviour in two ways. First it checks each source string against its exact Indonesian text, for example "Sistem Tulisan", "Pilih Huruf", "Semua" and "Yunani", so that a wrong translation fails loudly. Then it builds a real QFontDialog with DontUseNativeDialog and collects everything the user sees: the window title, each QLabel's text, each button's text, each QGroupBox title, and every item of every QComboBox. That gathered text goes through programs::EnglishWords, the shared helper the other program tests now use, and the expected result is an empty list. On failure the test prints what was found.

The tricky part is the lists, which show font family and style names from the system; the only combobox holds the writing systems. Those are not ours to translate, so the test leaves the lists out of what it gathers. I still need to check how it treats such words. Asserting that "Semua" is among the shown items proves the writing-system combo really went through the translation, and did not just end up empty. The test also needs includes for ProgramTexts and the Qt widget headers.